A sequential reader opened over a block file shares that file's read fault hook, but it consults the hook far earlier than a synchronous block read would. It asks about every block of a run before handing out any of the run's bytes. If a test hook holds back or fails one block, the caller cannot use the earlier bytes in the same run, even though a block-by-block reader would already have delivered them. The hook should be asked about each block only once every byte before that block has been handed out, so fault tests behave like real synchronous reads.

Today TakeSpan hands out a finished run as a single span. It waits for runs_[head_], asks faultHook_ once with the run's offset and length, and clips the run's got and osError by the answer. It records a deferred Failed or Short status and sets handedOut_, so the next call frees the run. The hook therefore sees a whole run at once. An adapter that maps it onto per-block questions has to ask about all of a run's blocks up front. Whatever it holds back then cuts off bytes the caller would otherwise already have. The cause is the one-span-per-run shape, not the hook itself.

I want to let a run be handed out in several spans and ask the hook lazily for the piece that holds position_. SetFaultHook gets an optional pieceBytes, with 0 keeping whole-run questions. I replace handedOut_ with inRun_ plus runReadEnd_, so the head run stays held until position_ reaches where its bytes end; only then is it freed and started_ decremented. When a run first becomes current, I compute runReadEnd_ from run.got and the range end, and set deferred_ from the OS error or a short read. Each call after that asks the hook about the piece [aligned, aligned + pieceBytes), clipped to the run. A Fail answer lowers runReadEnd_ to the cut and defers Failed with the hook's osError. A Short answer matters only if its cut lies below runReadEnd_. I could instead shrink runs to block size, but that gives up the large aligned reads and read-ahead that the reader exists for. Keeping the adapter and asking all blocks early is exactly the problem.

There are edge cases. The begin offset need not be aligned, so the first piece starts at the run offset rather than the multiple. A span must also end at pieceEnd so it never crosses a multiple of pieceBytes. The lock is now released on both paths, including when the run was already current, because a done run belongs to the caller until it is freed. The deferred status still surfaces only after the bytes before the fault are consumed. OpenSequentialReader probably needs to pass the block size as pieceBytes and forward each piece to the block hook, and its header comment should stop saying each run asks about every block.

The test should install a block hook on the file and open a reader starting at 7. At each call it checks that everything before max(7, block start) has already been delivered. It also counts the calls, which should come to one per block covered. Finally it checks that the whole content arrives and the status ends as kEnd.